Every character class carries a "found list", and FoundList has a None member meaning "not collected anywhere". Because of that, ResultLists::found can be called with None, and the only thing it can do is throw a logic_error. Several places also use this enum to mean "the stage a kanji is learnt at": the report sections, reading proposals and proposal rows. I want the stage to be a plain type with no "none" member, and "not collected" to be expressed as the absence of a stage. Then no lookup can be handed a non-list. Separately, the literal reference classifier is test-only code and should not live in the production header.

Right now Verdict pairs an Outcome with a FoundList, and FoundList::None is the default. verdictFor hands out Grade1 through Grade6 and JuniorHigh for the kanji classes, and Beyond for Unlisted and Incomplete. Every other class leaves the list at None. Classifier::listOf reads the list off classify(c, 0). ResultLists::found(FoundList) switches over the members and throws std::logic_error when it gets None. That throw is the symptom: the type lets a caller ask for a list that does not exist. Meanwhile kReportSections, Proposal and ProposalRow never mean None at all. They always carry a real stage.

The cleaner model is a Stage enum with exactly the eight real stages. "No list" then becomes std::optional<Stage> in Verdict. The default is std::nullopt, so the braced returns like {greyUnless(...)} and {} still give "no stage" without any change. The defaulted operator== keeps working because optional compares by value. I'll rename listOf to stageOf, returning the optional. The comment stays the same in substance: the stage does not depend on level, only the colour does.

I could keep FoundList and add Stage beside it, with a conversion between them. That would leave two enums that mean almost the same thing, plus the same None hole. Using optional at the one place where absence is real, and plain Stage everywhere else, is simpler. The header include changes from found_list.h to stage.h, and <optional> gets added.

ResultLists::found now takes a Stage. The switch covers all eight members, so the throw and its <stdexcept> include can go. Beyond can fall through to returning FoundBeyond after the switch. That also keeps the compiler from warning about a missing return. Callers that used to pass the list straight through now have to unwrap the optional first, or skip it. I still need to check each call site of listOf and found to confirm it tests has_value() before dereferencing. The reading code that builds Proposal from a character's list probably needs the same check. The report sections and the proposal-grouping tests just swap FoundList::X for Stage::X.

LiteralClassifier is a reference implementation used only to cross-check the table-driven Classifier. I'm moving it out of this header into the test support area, under the testing namespace, so production code no longer declares it. Its classOf definition moves with it, and it still only needs verdictFor and the class strings. The classifier test includes the new support header and brings the name in with a using-declaration.

For tests, the row table should pin the expected stage per sample character: std::nullopt for hiragana, katakana, Latin, symbols, digits and the narrow and other bytes; the right grade for grade kanji; JuniorHigh for 亜; and Beyond for 鬱. It should also check that stageOf agrees at every level. The existing comparison between the literal and table classifiers should carry on unchanged through the relocated class. For ResultLists, a test that each Stage maps to its own list, including Beyond to FoundBeyond, is worth having now that no input can throw.